The Python module can trace field lines but cannot say what they are. Users need each traced line's topology (closed, open or similar), its footpoints at the inner boundary in magnetic and geographic coordinates, its minimum-|B| point, equatorial crossing, L value and length. They also need to seed starting points from SM radius, latitude and MLT, to build a quadrature over a polar cap, and to integrate the radial magnetic flux through it. Separately, the grid readers reorder X-fastest input into the core's Z-fastest layout too slowly and with extra copies, and a loaded grid cannot be saved back as the program's own grid file.

Today the binding module exposes grid lookups, analytic fields, line tracing and the line file parser and writer, and nothing more. The core under trace_KV already has a topology layer that classifies lines and computes footpoints, and read_3D_grid has a grid writer, but Python cannot reach either. The readers also have to turn files stored X fastest into float32 arrays ordered Z fastest. In NumPy that means a transpose plus an astype copy per component, which costs a full temporary and walks memory badly.

For the reordering I want a native routine that fills caller-owned float32 (nx, ny, nz) arrays from a (kc, jc, nx) or (kc, jc, nx, m) source, at plane offset k0 and row offset j0, so a reader can stream in slabs. The source may be float32 or float64 with any strides, so a transposed or sliced view works without a copy. I tile by 16 in i and 64 in k per Y row and handle all components of a tile at once, so reads and writes stay in cache. The Y rows are split among min(worker_count, jc) threads, with at least one, and the work runs without the GIL. The checks cover the source rank, one output per component, every output being C-ordered, writeable and float32 with a matching nx and a shape shared with the others, k0 and j0 staying inside the output, and a native float32 or float64 dtype.

Writing a grid file goes through grid3d::program_box first. A grid whose points are not the program's -20..20 RE box raises ValueError, and a failed write raises the file error. The caller renames the file into place, so a half-written file never carries the final name.

For topology I reuse block_arrays for points, field and offsets. Stops arrive as the package's int8 codes and I translate each one through kStopCodes into the core's HalfLineEnd. Anything out of range becomes unknown, not an index past the table. Only the minus half-length column goes into the view. Length is optional, and passing None lets the core compute it. The frame comes by name, and seconds is either None, meaning no instant, or whole Unix seconds, converted through dededudo. The results come back as a dict of NumPy arrays built with take, so nothing is copied again. sm_points, foot_coordinates, cap_quadrature and radial_flux are thin wrappers over the core with shape checks. radial_flux converts its result to webers. Classification runs with the GIL released, and so do sm_points and foot_coordinates. The topology names are exported from the core's own table by looping codes -3..3 and skipping null names, and the Earth radius is exported too, so Python never keeps a second copy.

Elsewhere, the Python readers probably need to switch to the new reorder call, and the public wrappers that validate arguments and document the dict keys still need a look. The test suite needs new cases.

Tests should pin the reorder against a NumPy transpose on strided, transposed float64 views, both scalar and vector, with nonzero k0 and j0, and should check each rejection. For topology, a dipole analytic field should yield closed codes, symmetric foot latitudes and an L value matching the seed radius at the equator. An out-of-range stop code should come out as unknown. The exported topology codes should round-trip with the core's names. The flux through a cap under a uniform radial field should equal field times area. Writing a non-program grid should raise ValueError.